The keeper can install tables into a protected calculator folder with administrator rights, but cannot put an earlier release back the same way. Restoring a previous release into a protected folder, with the release note passed along, should work like installing does: through the elevation prompt, or by a command printed for running by hand.

Today ElevatedInstall only knows one shape of command. Both commandLine and start take a folder and a source and build "--install FOLDER SOURCE" themselves: on Windows as a quoted parameter string for the "runas" verb, on Linux as the pkexec argument list. That leaves no room for "--restore FOLDER N", and none for the release note's --approved-by and --reason either. Adding a second pair of methods for restore would duplicate the quoting on both platforms. So I let callers pass the whole argument list. One helper joins it, keeping options that begin with "--" as they are and quoting every value, and commandLine and the Windows parameters go through it, while the pkexec call takes the list as it is. The caller, TableInstaller, builds the arguments: the note first, then either install or restore. The release number is left off when it is 0.

The header needs QStringList and a comment that names both forms. Folder separators now become native in the caller, not here. Restore runs with no staged folder, so every staged-> use in the elevated path needs a null guard. The manualCommandQuotes test has to move to the list form and still check that no backslash sits before a closing quote. A restore test should show that a release goes back one step.